When a download limit is set, the mirror pass paces itself only once each file has finished. A large file therefore arrives at full speed, and the transfers list shows no byte progress while it downloads. I want mirror downloads to keep to the download limit as their bytes arrive and to report the bytes written so far. A stopped session should also end a paced wait at once rather than leaving a lane blocked.

At present each lane in MirrorDownloads::run_lane starts a transfer entry, calls download_to_temp and keeps the result. Nothing reaches into the download while it runs, so the transfer handle never gets a done-bytes count. Any pacing happens only after a whole file is written, which is what the header comment about "paces itself after each" describes. The fix is to hook into each piece as it is written. I will give download_to_temp a per-piece callback that receives the size of the piece and the running total. That callback updates the shown transfer and then asks a throttle to pace the piece.

The lanes need the throttle and the current limit, so I will pass the constructor a small pacing value: a shared TransferThrottle plus a function returning the limit in bytes per second. It is a function rather than a number because the user can change the limit during a pass, and each piece should see the value in force at that moment. When there is no throttle, nothing is paced. When the limit function is missing, 0 is passed as the limit, which the pacing comment defines as no limit.

The wait inside pace takes stop_, and when it is cut short the callback returns stop_.error("the download"), so a session ending mid-wait fails the download much as a cancelled call does. This matches the upload side, where progress now returns a Status and pacing follows each write. The places that construct MirrorDownloads will probably need the new argument passed in, and download_to_temp needs the extra parameter.

Tests should check three things: done bytes rise piece by piece, the throttle sees each piece size under the live limit, and a stop during a paced wait fails the download promptly.